The CBR/comic import tests work out a book's data folder with their own formula: the app data location, a slash, then the book id. The parsers and the rest of the app now get that folder from one shared place. If the two ever differ, the tests would plant lock files, marker files and stray image folders somewhere the importer never looks, and the tests would still pass without checking anything. The tests should use the same book data folder the application uses, so that what they set up and inspect on disk is what the importer actually touches.

The test file has a small helper, dataDir, that returns QStandardPaths::writableLocation(AppDataLocation) plus '/' plus the book id, with no trailing slash. Every caller but diskState then adds its own '/' before a file or folder name. These callers are diskState, which counts "images*" folders and checks for CbrParser::MarkerFileName, the lock-holder test that builds a path to CbrParser::LockFileName, and the recovery setup that creates Images.Backup, a leftover images-<uuid> folder, the marker and the lock. Meanwhile the parsers are moving to Paths::bookDataDir, which returns the folder with a trailing slash. The MOBI parser, for example, drops its own dataLocation-plus-id-plus-slash code in favour of it. So the test is the last place with a private copy of the rule, and it reads QStandardPaths directly rather than going through Paths.

I want to delete the helper and call Paths::bookDataDir everywhere in the file, rather than keep the helper as a thin wrapper. A wrapper with a different slash convention would be exactly the kind of drift I'm removing. Because the new function ends in '/', every concatenation has to drop its leading '/': the lock path, "Images.Backup", the "images-…/x" path, the marker and the lock file. Getting one of these wrong produces a doubled slash. That would probably still resolve on disk, but it is untidy and could matter if anything compares path strings. QDir built from a path with a trailing slash behaves the same for entryList and exists, so diskState needs nothing beyond the swap. I'll add the paths.h include. QStandardPaths may no longer be used in the file, so that include needs a look.

Since Paths probably honours whatever data location the test environment sets up, this also keeps the test aligned if that location is ever redirected. With the old helper, the test would only have matched the parsers by coincidence.

The existing tests already pin down what matters. Holding the lock at the shared folder's lock path must block or affect the import as each flow expects. The recovery cases must see the planted marker, backup and stale images folder in the very folder the parser cleans. diskState must report the folder count and marker state the importer leaves behind. The expected strings should not need to change. If they do, the paths were not the same before.